Name changes are reported with the path exactly as the program passed it. After a chdir, or when two processes run in different directories, a relative name such as "b" does not say which file changed, so the trace cannot be matched against other events, which carry absolute paths. The guest also cannot report opens that happen inside the C library itself, such as temporary files or reopened streams. Nor does it record the program a process runs, though that executable is plainly an input of the run. Every reported name should be absolute, and these accesses should appear too.

Right now report_path_write checks for a null pointer, converts the text with utf8_text over c_length(path) and sends a Write for it unchanged, so "b" stays "b". report_path_write_at does better: it goes through resolve_at_path with kept_fd_path and gets the directory descriptor's path joined in. The flaw is the plain-path case, which is what rename, link, unlink and truncate call, and also the AT_FDCWD case of the _at form, which left "e" relative for linkat. I want report_path_write to build its text with name_path, which the header will describe as making the name absolute. I still need to check that name_path rejects a null path, because the explicit nullptr check goes away with this rewrite.

For report_path_write_at I short-circuit two cases to report_path_write: a dirfd of AT_FDCWD, and a path that starts with '/'. In both, the directory descriptor adds nothing, and name_path is the one place that resolves against the working directory. Other directory descriptors keep using resolve_at_path. The wrapper test then expects in_dir names everywhere, including both names for rename and renameat. That second part is a wrapper-side change, not something this file decides.

Two new reporters are needed. report_open_fd reads the descriptor's path with fd_path and, if it is non-empty, sends the same open events as a path open through send_open_events with caller_ids(). The wrappers for tmpfile-style and freopen-style calls only have a descriptor to give it. fd_path is also learning to strip " (deleted)" and to refuse O_TMPFILE and memfd names, so an unlinked temporary file reports its former name and an anonymous one reports nothing. report_executable reads /proc/self/exe with readlink and sends a Read. readlink does not terminate the buffer, so I return when n <= 0 or n fills the whole buffer, since that may mean truncation. Then utf8_text_in_place finishes the text.

On the host side, this Read arrives as the first event of each connection, and the harness keeps it in a separate executables list so that the call-by-call expectations stay clean. Tests should pin down the absolute names, including the AT_FDCWD and absolute-path shortcuts. They should also check that exactly one executable Read arrives per process, with the real program path.